The server backend is a loose set of free functions. Each one reports failure through a bool plus an optional error-string pointer. The shared engine code has to ask, for every operation, whether a connection is the server's and then branch to the right helper. Server-specific choices like the transaction opening, row-keeping clause, insert batch size and backups still live in the shared code. The list of tables with numbered keys is typed out by hand and can drift from the schema. I want the server to be one self-contained backend behind the same interface the single-desk backend uses.

Today this file is a namespace of free functions that the shared engine calls after checking whether a connection belongs to the server. Almost every one that can fail returns bool and writes into an optional QString pointer. So every caller repeats the "if (error) *error = …; return false" dance, and a caller that passes nothing loses the reason. errorCode takes a nullable pointer to the database only so it can ask whether the connection died. errorText(state, message) is exported, even though only this file needs to turn a SQLSTATE into words. The identityTables list names eight tables and their key columns by hand. It duplicates what the schema already knows and will go stale the first time a counted table is added.

The shared engine is moving to a polymorphic engine interface, and the single-desk side is getting its own engine file. So the server side should become a class that overrides that interface, with a singleton instance() and const methods. Each failing operation returns a Result: done, or failure carrying text. I prefer this to keeping the free functions behind a thin adapter. With an adapter, the isServer branching would survive in every shared helper. With the class, everything that differs between engines sits in one object and is chosen once. That covers the begin and snapshot statements, the FOR KEY SHARE clause, the plain JOIN, the cast of IS NULL to int, 250 rows per insert, lock_timeout, lastval() for the inserted key, and the dump extension and copy. Location handling becomes an identity here, because a server address is taken as written.

run() becomes the place that turns a failed QSqlQuery into a Result for most statements. It still records the failure per connection name and logs it. It builds its text through the engine's own errorText(QSqlError). That method keeps the server's SQLSTATE translation for errors that come from QPSQL, gives a fixed sentence when the driver reports no valid state, and keeps the program's own text otherwise. The SQLSTATE-to-words function becomes a private stateText in the anonymous namespace. It needs a forward declaration above run(), since its body sits further down. The private helper formerly named lastFailure is renamed to watched, so it no longer shares its name with the public lastFailure method. sendToday ignores its Result explicitly.

There is one edge case I want to fix along the way. A statement on a lost connection can fail with a QSqlError whose type is NoError. The old errorCode then looked at an empty state and called it SQLITE_ERROR, or ConnectionLost only if a db pointer happened to be given. Now the db is a required reference. A NoError error maps to ConnectionLost if the connection is gone and to 0 otherwise. Any other malformed state still falls back to SQLITE_ERROR unless the link is down. spoiledTransaction simply defers to pendingError, because the server rolls back a spoiled transaction at COMMIT.

identityTables will be built once from the shared table catalogue, taking every table marked as having a counter. This means the catalogue header gets included here, along with ServerBackup for copyInto. The header that declared the pg namespace becomes the class declaration. The shared SqlEngine code needs to drop its dispatch and its sqlite-only callbacks, which now belong to the single-desk engine. Every caller of the old bool-and-pointer API probably needs a look, and diagnoseConnection stays a free function, now qualified with SqlEngine::.

A test should check several things. identityTables yields exactly the counted tables with their keys. syncKeys and reserveKeys return done on a table without a key and carry the server's message on failure. errorCode on a NoError error gives 0 on a live connection and ConnectionLost on a dropped one. errorText gives the trigger's own words for P0 states and the fixed sentence for a QPSQL error with no state. pendingError still reports the first real cause inside a failed transaction.